A few statements in the skin report writer are not laid out the way the project's formatter would lay them out. These are the JSON entry line in WriteEntry, the header of WriteSkinJson and the summary line in WriteSkinSummary. Several other sources are in the same state. The result is a noisy formatter check, and unrelated edits end up carrying whitespace churn. I want these files brought into the formatter's layout, with no change in behaviour. The JSON and text output must stay byte-for-byte identical, so that consumers and existing expectations are unaffected.

WriteEntry currently breaks its stream chain so that entry->Frame lands on a line of its own, and that line starts with entry->Frame, not a string literal. WriteSkinJson splits the graphicDefsLoaded value and the opening of the "graphics" array across two lines. WriteSkinSummary breaks the summary after the animation count. All three produce the right text. They are simply wrapped at points the formatter would not pick under the column limit the project uses. Judging from how other sources re-flow, that limit is probably wider than these breaks assume. Shorter calls such as the stable_sort in SortFrames and the Clear declaration collapse onto one line, while longer ones like the seed check in ReadHeaderLine get split.

I will let the formatter decide every break and not hand-tune any of them. Picking my own wrap points would only bring the drift back on the next run. Each edit only moves where a line break falls between operator<< operands. The literals and their order stay exactly as they are, so the output streams cannot change. The point I have to check is that no string literal is touched. The "\", \"frame\": " piece in WriteEntry moves to a new line, but its content stays the same, and so do ",\n  \"graphics\": [" and " animations, ". The same pass probably has to run over the other files in the same state, so the formatter check comes out clean in one go.

No new test is needed, because behaviour does not change. Any existing tests that compare the JSON and summary output of a skin check should still pass unchanged. That is the real guarantee that the reflow altered no literal. The formatter check itself should then report no diffs for these files.